When the game binary is built with sanitizers and launched by this test harness, it exits with status 1 at shutdown. The reason is leak reports from the desktop bus and GL libraries that SDL loads, not from the game. The harness should see the game's own exit code.

The child branch of the fork prepares an environment before running the game binary with execl. It unsets WAYLAND_DISPLAY, sets SDL_AUDIODRIVER to dummy, and points XDG_RUNTIME_DIR at a private directory so the game gets its own single-instance lock. If the binary is built with a sanitizer, LeakSanitizer runs at process end. It finds memory held by the desktop bus and GL libraries that SDL pulls in and turns the exit status into 1. Any check on the exit code then fails for reasons outside the game.

Suppression files are the obvious alternative, but those library stacks cannot be told apart cheaply from the game's own. So I'll set LSAN_OPTIONS to detect_leaks=0 just before exec, in this launched process only. The headless suites still cover the game's own leaks. Setting the variable does nothing in a non-sanitizer build. A test should confirm that a clean game run returns 0 under a sanitizer build.